PackedStrings::push_back writes the appended text into storage in two places: once in its grow path, which uses a saved copy, and again in the normal path. This duplication is easy to let drift apart. The append should be written once, keeping the copy so that appending one of the list's own strings still works after growth.

Today push_back checks whether the current block is missing, has no free item slot (m_nCount equals itemCapacity), or lacks room for the bytes. If any of those holds, it copies the text into a local string, because the view may point into this list's own storage, which Grow is about to move. It then sizes and calls Grow, fetches the block again, and does its own memcpy. It records the TextView, bumps bytesUsed and returns early. The fall-through path repeats those same three steps against text. I want a single write.

My plan is to hoist the std::string kept out of the if so that it outlives the branch. Inside the branch I assign the text to it and point text at kept. After Grow and OwnBlock, control falls through to the shared code, which now reads from kept. The byte estimate passed to Grow uses text.size(), which equals kept's size. When there is no growth, kept stays empty and text is untouched. A test should push back an element taken from the same list at the moment capacity runs out, and check the stored contents. It should also cover an empty string.